The ICU-backed implementation behind DateFormatter keeps its own hidden caches of formatted and parsed dates. It does this with mutable maps inside const methods and drops everything once a size bound is hit. Remembering results is wanted at the DateFormatter level, in one place. The ICU wrapper should then be a plain, stateless translation layer. Formatting and parsing must return the same results as today, including failed parses. Repeated day lists must stay fast, because the logs hold a few thousand distinct days that are formatted and parsed again and again.

Right now Impl::format looks up date.timeIntervalSince1970() in an unordered_map<double, std::string>. Impl::parse looks up the text in a std::map with a transparent comparator, which stores std::optional<Date>, so failed parses are remembered as empty too. On a miss each calls formatWithIcu or parseWithIcu and stores the result through remember(). That helper clears the whole map once it reaches kMaxRemembered (1 << 16) entries. Both maps are mutable, so const methods change shared state. The memoization also sits in the ICU wrapper, even though the reason for it, day lists reformatting the same days, has nothing to do with ICU.

Because the remembering is moving up to DateFormatter, I strip Impl down so format and parse go straight to ICU. I also drop the remember helper, the bound, the two maps and the map and unordered_map includes. I could keep a cache in both layers, but that would double the memory. It would also leave two eviction policies to reason about and still keep mutable state in Impl. A short comment on the now-uncached methods says where the caching lives, so nobody adds it back here.

On the DateFormatter side, I still need to check that the outer cache keeps the same semantics. Failed parses should probably be remembered as empty results, not retried or turned into errors. Keys need care too: a double key treats 0.0 and -0.0 as equal, and NaN never matches itself. Whatever bound or eviction the outer cache uses should keep memory limited. Tests should pin down that formatting the same date twice gives identical strings. They should show that an unparseable string still yields an empty result on repeat calls, and that parse and format round-trip a day. If possible, they should also show that ICU is reached only once per distinct input.